TileSplitter's take_reference and take_test both carry their own copy of a small piece of logic. Each remembers the key of the tile the previous point went to, plus a pointer to that tile, so the tile map is only searched again when the key changes. The two copies have to stay in step by hand, and getting either one wrong silently puts points in the wrong tile. I want this caching kept in one place that both functions share. The behaviour must stay exactly as it is now: the same tiles, the same records and the same counts.

Today each of the two functions declares a `Key last{0, 0}` and a `Tile* tile = nullptr`. For every finite point it builds a key per tile it goes to, and it looks the key up in `tiles_` only when `tile` is null or the key differs from `last`. After a lookup it updates both variables. Points of a scan arrive in runs that fall in one tile, so this saves map searches. In take_reference the loop runs over every column and row the point reaches. In take_test there is one cell per point. Either way the pattern is the same five lines, written twice.

I'll put the pair and the check into a small nested struct, `LastTile`, in the class header next to `Key` and `Tile`. Its `at(tiles, key)` method returns the cached pointer, or inserts and looks up through `operator[]` as before. I keep it as a plain value that each call creates locally, rather than turning it into a member of TileSplitter. There is a reason for that. A member cache would outlive a single block. `flush` or some other code may erase or reset entries in `tiles_` between blocks, and that would leave a dangling pointer. A local cache starts with a null tile on every block, just as the old code did. So the null check still covers the case where the first key happens to equal the starting {0, 0}.

Pointers into a `std::map` stay valid when other keys are inserted, so caching across insertions within one block is still fine. Nothing else about the loops changes: the non-finite skips, the bookkeeping in `buffered_`, and the point counts stay as they are. A test should split a block whose points jump between tiles and come back again, including a point in cell (0, 0) first. It should check that the per-tile reference and test counts, and the records, match what the current output gives.